The speech engine always loads the release's multimodal library, and its weights cannot exist on this platform, so tests of the running server cannot drive "AUDIO" instances at all. Running the server with BRISVANE_SPEECH_STANDIN set (non-empty) should switch every "AUDIO" instance to a scripted backend that reads a JSON script from the instance's weights file, so speech endpoints can be exercised end to end.

Today the header offers only makeMivrelAudioEngine(), which returns an unloaded engine backed by the release's multimodal library. Nothing lets the process choose a backend, and on this platform that library has no weights to load. Server tests therefore cannot reach speech generation. The media test table still expects speechGenerate on an image instance to come back as 404, "Unknown endpoint", so the "AUDIO" engine is probably not registered with the engine factory yet.

I will add an enum for the backend, Release or StandIn, and pass it to the maker with Release as the default so existing callers keep working. Registration with the factory for "AUDIO" becomes an explicit function that start-up calls once, from initApp, after registerMediaEngines. The choice comes from the environment variable; an unset or empty value means Release. A later call replaces the choice, and it has to be safe under concurrent use. Once registered, speechGenerate on "img" should give 400 unsupported_mivrel_type naming AUDIO, and that test expectation needs updating.